The POSIX and Windows file utilities each keep their own copy of the write-everything, read-everything and read-whole-file logic, and the copies have drifted apart. IsTemporaryOf also takes a pid_t, which Windows lacks. These routines should be written once and behave the same on both platforms.

Today each platform file has its own WriteAll, ReadAll and ReadWholeFile. On POSIX, WriteAll and ReadAll retry on EINTR, and a zero-byte write becomes ENOSPC. On Windows, writes are capped at 1<<30 per call, and ReadWholeFile reserves room from _fstat64 first, so a large scene is not grown by doubling. The temporary mark is a narrow string_view on POSIX and a separate wide literal on Windows. IsTemporaryOf and RemoveTemporariesOf take pid_t, which does not fit Windows' GetCurrentProcessId.

I plan to shrink each platform file to the primitives that truly differ. WriteSome does one write, with EINTR retried on POSIX and the 1<<30 cap on Windows. FileSize returns -1 when the size is unknown. The shared WriteAll, ReadAll, ReadWholeFile and IsTemporaryOf then go in code common to both platforms. I keep ReadAll's "the file is too large" limit and reserve only when FileSize gives a usable size below maxSize. The mark moves to the header as kTemporaryMark, and Windows widens it character by character. The pid becomes unsigned long in both declarations, and AtomicFile gains a Write that sets *error from errno. Tests should check that a zero-byte write fails with ENOSPC, that reading past maxSize fails, and that IsTemporaryOf matches "NAME.partial-PID" and "-N" suffixes but rejects a bare mark at the start and a different pid.